The seating window can only hand the chart over to the spreadsheet program. Operators also want to save it as a PDF, print it, and save it as an .xlsx workbook wherever they choose, so that charts can be made without Excel installed. Its PDF and printer output should be testable without real hardware.

Today SeatingWindowBinder builds the SeatingWindowAdapter and the SeatingController from the window, dialogs, spreadsheet, clock, config file and the beforeFirstSave hook. It wires the window's buttons to the roster, the chart and the exporter, and the only output is exportToSpreadsheet. The controller now needs a ChartOutput reference that it can pass on to SeatingExport. That lets the operations' tests use a RecordingChartOutput that records what would be written or printed. I give the binder an optional ChartOutput pointer, defaulting to nullptr, and a QtChartOutput member for the real PDF writer and printer. The constructor passes either the caller's output or that member.

ownOutput_ must be declared before operations_ so it exists when its reference is bound. I also connect pdfButton, printButton and saveWorkbookButton to exportPdf, printChart and saveWorkbook. Tests should check several things. A missing extension gets added, and ".PDF" in any case is kept. Cancelling the file dialog writes nothing. A failed write or a failed print shows the error text, and a cancelled print shows nothing. The saved workbook has the expected cells and leaves no ".part" file behind.